The hostile-peer script still assumes the old way of asking about a file offer: a modal question during which read events slip in, so it plants callbacks that make peers leave, reconnect or send while the box is up, and it checks that no question is asked inside another. The session no longer works that way. A question about an offer now stays open while the conversation goes on, and further offers are refused until the person answers. The script should exercise the person answering later, with peers leaving, coming and sending meanwhile, and it should build against the session's current interface.

Right now the script has three steps, LeaveWhileAsked, ComeWhileAsked and SendWhileAsked. Each installs a `side_.view.whileAsking` callback that the fake view runs while a question is open: a leave, a leave and reconnect, or a burst of `**FILE_START**w.bin?1` offers. `Check` then fails with "a question was asked inside another" whenever `deepestAsking` goes above 1. All of this models a modal box that lets read events in, which was where nesting could happen.

The listener tests now expect something different. With `deferAnswers` set, an offer of x followed by 300 offers of y and a chat line leaves exactly one question, about x, and the log holds 300 lines saying "Refused file y: the question about x is open". Nothing is asked from inside a handler anymore, so `whileAsking` and `deepestAsking` have no meaning, and the three steps that depend on them can no longer be expressed. The nesting check still has value in its general form, "handlers ran inside one another", which `StackSpread` measures and which I keep.

I could try to imitate the old hooks by running a leave or a send at the moment a question opens. That would only test one moment, though. The script already mixes PeerLeaves, reconnects, offers, chunks and chat lines in random order. So I am replacing the three steps with two. AnswerLater sets `deferAnswers` so that questions stay open. AnswerPending clears it and calls `AnswerPendingOffer`. Everything the script does between those two steps then happens while a question is open. That covers leaving, coming back and sending, in every order the choices produce, and it needs no special combined steps. The enum shrinks by one entry. I still need to check how a step is picked from the enum, in case it depends on the enum's size or its last value.

The edge cases come from the answer arriving late. AnswerPending can run when nothing is pending, after the offering peer has left, after a new peer has connected, or after Disconnect has released the server and listened again. `AnswerPendingOffer` has to handle all of these without sending anything to the wrong connection. That probably needs a look on the view and session side. The script's own checks are what pin it down. `CheckPayload` accepts only `kFileAccepted` or `kFileRefused` after the key exchange, and `CheckHeard` keeps insisting that a connection hears only its own conversation. A late answer that reaches a newcomer, or reaches anyone before their key is acknowledged, fails the run. The buffer bound still has to hold while offers pile up behind an open question.

The rest of the work is keeping up with the renamed interface. The harness now constructs with no arguments. Key material and buffers are read through `side_.In()`. Disconnect is `Disconnect()` rather than `btnDisconnectClick()`. `maxWaitingBytes` lives on `TWire`, while `maxUnframedBytes` stays on `TChatSession`. The AES helpers are now `SealUnder` and `OpenUnder`. The header comment also needs updating: it should say "answer at once or later", and the flatness invariant should mention only the stack.

The tests should pin down several things over long random scripts. The stack stays flat. Held bytes stay within `TWire::maxWaitingBytes + TChatSession::maxUnframedBytes` plus the slack for two steps of frames. Every answer, whenever it comes, reaches only the connection that made the offer, in its own conversation.